Three places hold their own copy of the same registry-value decoding: reading a little-endian DWORD and reading a string cut at its first NUL. These are the device I/O code, the service control code and the kernel registry adapter. They could drift apart and give different answers for the same key. Reading a value from a key should behave one way everywhere.

Today the device I/O and service control files each define a file-local ReadDword and ReadText that take a RegKeyNode and a value name. StoreKernelRegistry::ReadDword and ReadString repeat the same logic inline. In every copy a DWORD counts only if the type is kRegDword and the data is exactly 4 bytes, assembled little-endian with the top byte widened to uint32_t before the shift. Text counts only for kRegSz or kRegExpandSz and is truncated at the first '\0'. Any other type gives false or an empty string. I want the decoding on RegKeyNode itself, as const members next to FindValue, so every caller inherits the same rules.

StoreKernelRegistry::Find then returns the key rather than a value, and the adapter calls the members. ReadString still looks up the raw value first, so it can tell "missing or wrong type" apart from an empty string. It also keeps its buffer-fit check. Tests should cover wrong type, wrong size, byte order, REG_EXPAND_SZ, and text with and without an embedded NUL.